During a transfer, the destination database's forced writes are switched off for the load and back on after it. The engine can fail its writes when forced writes are switched while the database has attachments, so loads can break. Forced writes should stay exactly as the user set them.

MoveTables currently builds a ForcedWritesOffWhileLoading on the destination through the ForcedWritesOff helper before Sequence runs. That helper swallows the Error raised when the login may not change them. The guard marks the database description, turns forced writes off, and turns them on again when it is destroyed; RestoreForcedWritesLeftOff repairs runs that never ended. The trouble is the switch itself: changing forced writes while the database has attachments can make the engine fail its file writes, and a transfer always has its own attachment open. I could try to switch only when there are no other attachments, but that cannot be guaranteed mid-run, so I am dropping forced-writes handling entirely and keeping only the inactive-index part of the bulk load.

That means removing the helper and the guard from MoveTables. It also means removing the class, the kForcedWritesMark mark, ForcedWritesLeftOff and RestoreForcedWritesLeftOff from the header and its implementation. The RunDriver startup call goes too. The shared Marked/Unmark helpers can then be narrowed to the index mark alone. One edge case is a destination still carrying an old forced-writes mark; once the restore is gone it will probably just sit in the description, and that needs a look. The tests should pin down only the index behaviour: indexes are inactive during the journal load and active again with their own descriptions when the block finishes with one stream or two, and after a failed journal or a cancellation. An index that was inactive before the run stays inactive and unmarked. The forced-writes parameter and its check come out.